Several test files each carry their own copy of a folder-snapshot routine that walks a folder, reads every file and sometimes skips the run's log and installer copy. The copies can drift apart. Tests should share one helper that can leave named files out of the comparison.

Here Snapshot walks the folder recursively with fs::recursive_directory_iterator and skips anything that is not a regular file. It keys each file by its path relative to the folder and drops "Setup.log" and "Setup.exe" before reading the bytes with ReadFile. At least one other test file has the same body word for word. Others have a variant without the skip list. Any fix to path naming or reading would have to be made in every copy.

I want a single FolderSnapshot in the shared test header, next to ReadFile. Its optional leaveOut list of relative paths covers both variants. I keep this file's Snapshot as a thin wrapper passing {"Setup.log", "Setup.exe"}, so its call sites and its comment stay as they are. The files with the plain variant can call the helper without a list. Names in leaveOut have to match the relative name exactly. The header needs <map> and <vector> added. The existing comparisons of files before and after should pass unchanged.